Ending the program after the sound server has stopped answering is fragile. main has to notice the stuck audio thread and kill the process with an immediate exit, which skips normal teardown. I want the sound player to end promptly by itself, so main can simply return from the event loop.

Today main runs app.exec(). It then calls sound.shutdown(), and if that reports failure it flushes stdio and calls std::_Exit(status). The reason, per the existing comment, is that the audio thread may be stuck in a sound server that never answers. Waiting could take forever, and the libraries' exit handlers would remove the audio system from under that thread. So every program built on the player has to repeat this special ending. I would rather have the player's destructor stop its thread quickly itself, presumably by waking it out of its poll instead of waiting on the server, though the player's code still needs a look. Then main just returns app.exec(). The cstdio and cstdlib includes can go, and shutdown() and kShutdownWaitMs may no longer be needed.

The e2e stall check has to match what the program does at the end. It should hold Form1 and ModuleCuePlayer in unique_ptrs. It should reset the form first and then time the reset of the player against a hung server. That reset must finish within a small fixed limit, 100 ms in the test, with no _Exit fallback.